The port list names each serial port by its kernel device node, e.g. "FT232R USB UART (/dev/ttyUSB0) (COM33)". The settings remember this friendly name to preselect the port, so after re-plugging, when the adapter returns as another ttyUSB, preselection breaks. The name should identify the adapter itself.

Today DeviceEntry builds friendlyName from adapterName, then devicePath in parentheses, then the COM name. The COM number already survives restarts and replugging, but devicePath does not: the same adapter can come back as ttyUSB1 or ttyUSB3. Because page 1/3 matches the remembered friendly name, that drift loses the user's choice. I drop the device path. Without it, two identical adapters would share adapterName and differ only by COM number, so I add the USB serial number when there is one. That is a property of the hardware and stays the same across replugs. The format becomes the adapter name, an optional space plus the serial, then "(COMn)".

SerialDevice needs a serialNumber field. The sysfs scan should probably fill it from the USB device's serial attribute and leave it empty when there is no USB parent. The fake machine also has to be able to write a serial attribute. The existing expectations for the USB and on-board ports become "FT232R USB UART (COM33)" and "Serial port (COM1)". A new test should plug an adapter, unplug it and plug it again under another ttyUSB name. It should cover product plus serial, product only, and serial only, where the fallback adapter name with the serial appended is expected. In each case it should assert that the friendly name is identical before and after, while devicePath follows the new node.